CT_MorphContainer reads the caller's drive array before it checks the request. A drive count above the member limit, or a nonzero count with a null array, is read before anything rejects it. The morph call should refuse these inputs up front with clear errors, the same way CT_GenerateMorphContainer already refuses too many members.

Today CT_GenerateMorphContainer refuses 129 drives with error 24. CT_MorphContainer goes straight to looking up the container's internal ID and owner word and then walks the drives, so the request check comes too late. An oversized count or a null pointer with a nonzero count gets dereferenced first. The fix is to guard at the top of CT_MorphContainer. A count above MORPH_MAX_MEMBERS throws the same too-many-members status as the generate path. A nonzero count with null drives throws FSA_STS_BAD_PARAMETER. A count of zero with null drives stays allowed, because nothing is read then.

I could move the existing request validation earlier instead, but that code probably depends on work done after the drives are read. A small guard ahead of any access is simpler. In the refusal test I pin both new paths in MorphRefusals, next to the existing generate case. The first reuses the 129-drive vector and expects 24. The second passes count 2 with nullptr and expects FSA_STS_BAD_PARAMETER.